The button renderer and the gadget geometry code each keep their own private copy of "round to nearest, halves to the even neighbour". Style 3, 5 and 7 buttons reach it through a thin local wrapper. The gadget code defines its own version on top of std::nearbyint. Two copies of a pixel-rounding rule can quietly drift apart, and then buttons and gadgets would place their half-height splits differently for the same odd height. I want a single shared definition of this rounding that both areas use, with every button and gadget drawing exactly as it does today.

In the button renderer, drawStyle3, drawStyle5 and drawStyle7 compute split points from fractional heights: H / 2.0, H / 2.0 - 2, H - H / 2.0 - 1, H / 2.0 + 1 and H / 1.7. Each of these goes through a file-local helper, halfOf, in an anonymous namespace. halfOf does nothing except return roundHalfEven(value). Its name is also misleading, because it is used on H / 1.7 and on H / 2.0 - 2, which are not halves. Separately, the gadget geometry source defines velmo::gadget::roundHalfEven as int(std::nearbyint(v)) and pulls in <cmath> only for that.

The real problem is the duplication, not a wrong result. Rounding a half to the even neighbour is the rule these controls use to turn fractions into pixels. If it lives in two places, one copy can change while the other stays the same. The wrapper in the renderer adds a second name for the same operation without adding meaning.

I am placing the single definition in the gdi layer, next to the colour arithmetic that the gadget header will now include. That is the common dependency of both the gadget code and the button renderer. The gadget header keeps the name available inside its namespace with a using-declaration of gdi::roundHalfEven, so existing gadget callers need no edits. Its out-of-line definition and the <cmath> include go away. The renderer file already has using namespace gdi, so once halfOf is gone, its calls to roundHalfEven resolve to the gdi function directly. I considered keeping halfOf and only re-pointing it, but a wrapper that renames an operation and is misnamed for half its uses is worse than calling the operation by its own name.

For edge cases, the behaviour must match int(std::nearbyint(v)) under the default to-nearest mode. An odd H makes H / 2.0 land exactly on .5. An H of 21 gives 10.5, which must round to 10. An H of 23 gives 11.5, which must round to 12. This alternation is what the button gradients rely on, and a plain std::round or +0.5 truncation would shift the split by one row at a height of 21. I also need to check that nothing changes the floating-point rounding mode, since nearbyint honours it. Negative inputs such as H / 2.0 - 2 for very small H should still round to the even neighbour; -0.5 goes to 0. The comment in drawStyle5 about the lower half running one row past the control depends on roundHalfEven(H / 2.0 + 1), and that must stay as it is.

Beyond this file, the gdi header that now holds the function needs the declaration and a definition. Any other user of gadget::roundHalfEven should still compile through the using-declaration, but I will grep to be sure nothing else defined or forward-declared its own copy. The tooltip change that now reads system colours through gdi is separate and does not touch rounding.

A test should pin roundHalfEven directly on exact halves, both positive and negative, and on values just above and below a half. A drawing test for style 3 and style 5 buttons at one odd and one even height should confirm that the split rows land where they did before. A gadget knob-placement test should confirm that the shared function gives the same positions as the old local copy.